Downloading a map is slower than it should be because each cell costs more socket work than necessary. For every cell the client sends a short answer that the server waits for. Over plain TCP, Qt does not send that answer at once: it holds it until the event loop's next pass, which adds a round of system calls per cell. Each arrival also allocates a fresh buffer. I want plain-TCP writes to go out immediately whenever possible and reads to stop allocating every time. Bytes must still arrive whole, exactly once and in order, even when the peer is slow to read. TLS behaviour should stay as it is.

Today `QtSocket::Write` hands every message to `socket_->write`. For TLS it then pushes the message out straight away, so it skips the detour through the event queue. For plain TCP nothing like that happens. Qt queues the bytes, arms its write notifier and sends them on a later pass of the loop. During a map download each cell's answer ("RNT") waits on that, and each cell pays for an extra pass and extra system calls. On the read side, `ReadAll` calls `readAll()` in a loop and gets a new `QByteArray` for every arrival.

For writes, I want to call `::send` myself, but only when it cannot reorder anything. That means no `ssl_`, the socket in `ConnectedState`, and `bytesToWrite() == 0`, so nothing of Qt's is still queued ahead of us. I use `MSG_DONTWAIT` so the call never blocks and `MSG_NOSIGNAL` so a dead peer does not raise SIGPIPE. I retry on `EINTR`. Any other failure, or a zero result, stops the loop. If the system takes only part of the message, I advance the view and hand the rest to `socket_->write`. Qt then waits for room and reports errors exactly as it does now, and the rest follows the bytes already sent. Pushing the plain socket the way the TLS path does would still go through Qt's buffer. Sending directly avoids that queue completely whenever the kernel has room.

For reads, I read at most `ReadChunkBytes` into a `std::unique_ptr<char[]>` and keep it in `spareReadBuffer_` for the next read. `OnSocketData` runs on that buffer in place. A handler can re-enter `ReadAll`, for example when a close arrives while a modal box is open. In that case the outer buffer is still in use, so `TakeReadBuffer` makes a new one. A read that returns zero or less ends the loop, so an error cannot make it spin. The header needs the new member and the declaration of `TakeReadBuffer`.

The test should cover the queue hand-off, because that is where ordering could break. It should accept the connection on a listener with a small `SO_RCVBUF` and not read from it at first. It then writes far more than the send buffer can hold without turning the event loop, so part of the data is sent directly and the rest is queued in Qt. Finally it drains the peer and checks that the received bytes match the expected stream exactly, login message first.